The help of the Vantro window program says the wrong things. It shows the name of the path it was started from instead of "vantro". The --device and --part descriptions are shared with the command-line tools and suggest several programmers or commands. The window works with only one programmer, yet it accepts --device more than once. The help should describe the window as it is, and a second --device should be refused as a usage error.

Today parse_app_options builds a CLI::App with only a description. CLI11 then probably takes the program name from argv[0], so the usage line shows whatever path launched the binary. The --device and --part options come from connection::ConnectionOptionParser::add_to. Their help text is written for the multi-device, command-driven tools, and this window has no commands. Once connection.finish() passes, options.device_paths can still hold several entries, and the window quietly uses one of them.

I give the app the explicit name "vantro". Rather than fork ConnectionOptionParser, I keep its shared registration and, after add_to, look up --device and --part with app.get_option and replace their descriptions. The texts say that serial:NUMBER selects a programmer by serial number when more than one is connected, and that images too big for the chosen chip are refused. get_option throws if the name is missing, so this depends on add_to registering both options under those names. After finish(), more than one device path prints a translated message to err and returns kExitUsage. A single --device, or none, still returns the options with 0. Tests should check that a repeated --device gives kExitUsage with the message, that a single one passes, and that --help output contains "vantro" and the new descriptions. The translation catalogs probably need the new strings.